Importing 1098-C records from an IRSTAX file goes wrong. Today the import always writes the payee's account number into the return's Account, although the 1098-C window keeps no account. It also writes text such as the vehicle make and model at full width, though the layout field can be wider than the form's column. Wanted: no account written for the 1098-C. Overlong text should be cut to the column's size, with a log line per record naming the column, the original text and the length it was cut to, so nothing is lost silently.

In ImportIRSTAXFile every new return gets account.SetText(payee.account) unconditionally, and IrstaxColumn::Text columns get value.text as is. I'll gate the account write on a per-form flag in the import description that defaults to true, so other forms are unchanged and the 1098-C description turns it off. For text, I don't want to cut every column silently or rely on SetText to truncate; only columns the description marks as cut-warned (make and model) are checked. For those I read the column field's Size(), and when it is positive and the text is longer, I log "Record %1: %2 \"%3\" was cut to %4 characters" and set the left-size prefix. A size of zero means no limit is known, so I leave the text alone.

The descriptions need the new flags set for the 1098-C. The rollup path that compares unique keys cuts to the field size the same way, which probably keeps duplicate detection consistent. Tests should cover exactly-size text (no warning), size+1 (cut plus one log line with the record number), unmarked columns left whole, and the 1098-C leaving Account untouched while other forms still fill it.